This test file defines its own helper that sets an environment variable for one test and restores the previous value afterwards. Other tests need the same behaviour. It should live in one shared test support place so copies do not drift apart and each test file stays short.

Right now this test file keeps a private ScopedEnv class in its anonymous namespace. The constructor records whether the variable already existed and what its old value was, then calls setenv. The destructor either restores the old value or calls unsetenv. The helper has nothing to do with session registry or feedback logic. It is generic test plumbing, and other test files probably want it too, or may already carry their own copies. Keeping a local copy invites subtle differences, such as one version forgetting to unset a variable that was absent before.

I am moving the class into a shared header under support, named ScopedEnv.h. This file then includes that header instead of defining the class. The tests that use ScopedEnv should keep compiling with the same constructor signature, a name and a value. The shared version has to keep both restore paths: put back the earlier value if there was one, and unset the variable if there was not. The anonymous namespace stays here and still holds kBase. I still need to check the build setup so the test target can find the support include path. I also need to check other test files for duplicate definitions that would now clash or could be switched over. A small test of the shared helper should pin down both restore paths.